When problem rules are on (a fixed times table, carrying or borrowing, no repeats), a freshly made sheet does not give every allowed problem an equal chance. On a sheet for the seven times table, 2 × 7 turns up about four times as often as 12 × 7, so the larger facts get too little practice. New sheets should draw every allowed problem of an operation equally often. They should still avoid putting the same problem twice in a row. Sheets from codes already handed out must come out exactly as they did before.

Today RuledDrawer gives each allowed pair the weight that AllowedPairs assigns it. It builds cumulative totals from those weights and draws a unit below the last total, and IndexOfUnit maps that unit to a pair with upper_bound. It rejects a pair that is already used, or whose number of shared numbers with the previous problem (NeighbourClashes) is not the unavoidable count. The unavoidable count is 1 when a fixed second number equals the previous second. After drawBudget failed attempts, DrawFromOdds picks among the open pairs with the fewest clashes, by weight. The skew has two causes. The draw follows the weights. The neighbour test also rejects pairs that share a number with the one before, and that favours some pairs over others. So 2 × 7 and 12 × 7 do not come out equally.

I can't just change this draw. A sheet code has to rebuild the same sheet, so every code already handed out depends on the current odds. I'll give the drawer a mode through a new constructor argument. RedrawOdds keeps today's behaviour exactly. Uniform is the new draw. The composer's ComposeProblems and ComposeWithRules pass the mode through. The caller chooses it, probably by code version, now that a version 3 layout exists. The header needs the enum, the new member draw_, a lastOperation_ member with an initial value that matches no real operation, and the new signatures.

In Uniform mode I set every pair's weight to 1 and skip the totals. A unit then equals the pair's index, so IndexOfUnit returns it directly when the totals are empty. The draw's upper bound becomes pairs.size() in that case. I could have kept the totals as a plain 1, 2, 3 sequence, but the empty vector is cheaper and also marks the mode inside Space. Flattening the weights also makes DrawFromOdds weigh open pairs equally in the fallback, with no second code path.

The neighbour rule is the subtler part. If I kept NeighbourClashes under Uniform, pairs that often share a number with their neighbour would still be rejected more often, and the draw would not be uniform. So a new Clashes member, given the operation, keeps the old count under RedrawOdds. Under Uniform it counts only an exact twin: the same operation as the last draw with the same first and second numbers. A twin scores 2 and anything else scores 0. That blocks back-to-back repeats without favouring any pair. The fixed-second adjustment only applies under RedrawOdds, since with the twin rule no pair has an unavoidable clash. Draw records lastOperation_ after every draw. This matters for Mix sheets, where two spaces can hold the same numbers and should not count as twins of each other. Because Clashes needs the operation, DrawFromOdds now takes the operation, looks up its space with SpaceOf, and is no longer const. If the only open pair is the twin, the fallback still takes it, with the kept value for two clashes.

For Mix sheets the choice of operation stays as it is, a quarter each. Uniformity holds within each operation, so operations with many allowed problems (as + has over ÷) don't crowd out the others. That belongs in the composer's comment.

The test should compose many sheets from fixed seeds under the new draw. It should check that the set of problems drawn has exactly the size CountDistinctProblems reports for the rules. Then it should check that a chi-square statistic against equal counts stays under the 0.1 % point for that many problems less one. Cases should include a fixed times table, carrying over a small range, and subtraction with no repeats. Sheets made through the old path must stay unchanged, so existing tests that pin down old codes' problems should keep passing.